The test sources and the editor source are formatted by hand and inconsistently: some structs and accessors are crammed onto one line, others are spread out, and lambdas, long calls and initializer lists are wrapped differently from file to file. All of it should follow one mechanical layout so that later diffs show only real changes. Separately, the right-click test for the host's parameter menu checks that the menu opens but not that a right-button drag leaves the mix knob's value alone. It should pin that down as well.

Two things need doing here. Most of the work is layout. The editor tests, the knob and meter tests, the band view tests and the editor's preset table are each wrapped by hand. The `cases[]` tables declare their anonymous struct on one line, `RepaintRecorder` and `RepaintCounter` squeeze two statements into one-line overrides, and lambdas open their brace on the next line in some places and on the same line in others. Long calls such as the `juce::MouseEvent` construction in `mouseEvent`, or the `keyPressed` call on `clipButton`, run past any reasonable column limit. I want the project's formatter settings to be the only authority on this, so I run the formatter over these files rather than tidying them by eye.

That choice has side effects that I accept instead of fighting. The formatter gives each anonymous struct's members their own lines. It packs short initializer entries several to a line, as in the key cases and the meter fractions, and puts longer ones one per line, as in the preset definitions and the `mouseEvent` arguments. It also turns one-line helpers like `plain` and `isValueColoured` into single-line functions. In `StageButtonsFollowTheStackParameterWithinOneTick`, the multi-statement lambdas inside the braced table come out with odd indentation, and the closing brace of the table is shifted. That looks strange, but if I fixed it by hand the next formatter run would undo the fix. So I leave the output as it is. Since the lines only move, no test's behaviour should change, and the numbers in the tables stay the same.

The one real change is in `RightClickOpensTheHostsParameterMenu`. The test sends a right-button down on the mix knob at y 30, drags it to y 0 and releases it. It then checks that the host was asked once, for the `mix` parameter, and that one menu was shown. What it never checks is that the drag did not also act as an ordinary knob drag. With the left button, a 30-pixel upward drag would move the value. So the test passes even if the slider takes the right-button drag and changes the parameter while also opening the menu. For a host, that would mean a right-click silently edits automation.

I add an equality check on `plain (processor, "mix")` against the value read before the gesture, which the test probably already captures as `before`. I place it right after `mouseUp` and ahead of the assertions on `host.asked`. That way a failure shows the value problem even if the menu assertions would stop the test first. I compare for exact equality rather than near-equality, because any movement at all is the bug. The message says why: the right-button drag opens the menu and does not turn the knob.

Edge cases: the drag goes straight up, which is the direction most likely to change a rotary value, so it is the strongest case to check. The value is read through the raw parameter atomic, so it reflects what the host would see. If the knob's mouse handling later ignores the right button only on mouse-down, the drag and mouse-up events still reach it, and this check is what would catch that.

What the tests should pin down afterwards: the whole suite passes unchanged under the new layout, and the right-click test now fails if a right-button drag moves the mix parameter. I should also run the formatter again and confirm it reports nothing, so the layout is settled.